The reader's hot paths for start and end tags do more than they need to. The open-element stack stores a ">" after every name, so a name of exactly 16 bytes misses the fast block comparison on its end tag and falls back to a byte loop. The byte store that follows each 16-byte copy also gets in the way of the word loads that compare it later. The whole attribute scan for finding a tag's end is forced inline wherever it is used, which bloats the callers. Nesting, end-tag matching and every tag error must behave exactly as they do now.

Each push_open copies the name into open_names_ and writes a ">" right after it. It uses one 16-byte memcpy when n < 16 and the source can be read 16 bytes on, and a plain copy of n bytes otherwise. scan_open_end_tag then compares n + 1 bytes, the name and its ">", against the bytes after "</". It takes same_short_run only when n < 16, so a 16-byte name goes through same_run byte by byte. The single-byte store of ">" also lands right after the 16-byte store, so the later word loads in same_short_run straddle two stores rather than reading from one.

I plan to stop storing the ">". The stack holds only the names, back to back. The end-tag scan checks name[n] == '>' directly in the input, which it may read because the existing check n < held.end - pos_ - 2 already holds. After that it compares just n bytes. The short copy and the short comparison can then both use n <= 16, so a 16-byte name takes the block path. Each push stores once, and the comparison reads words written by that one store. The room reserved shrinks to n + 16. open_used_ advances by n, and open_name() must drop its "- 1". The field's comment needs updating too.

same_short_run's masks can then be written as shifts of an all-ones word by 64 - 8·min(n, 8), and for the high word by 64 - 8·(n - 8) when n > 8. The catch is n = 0, which would shift by 64, so the contract becomes n from 1 to 16. Element names are probably never empty by the time they are pushed, but I should confirm that name_end cannot yield an empty name there. Checking ">" first also rejects a longer end tag whose name starts with the open one. "</abcd>" against an open "abc" fails because name[3] is "d", which the appended ">" used to catch.

For find_tag_end, I keep inline only the case that covers most tags. It requires p < limit and max_tag_attributes_ >= 32. It loads the block and takes the first ">" ahead if no "<" or single quote comes before it and the double quotes before it pair up. Anything else goes to an out-of-line function holding the existing block-by-block stop loop, unchanged, including its own short way for later blocks. I prefer this to leaving the loop inline with an attribute hint. The loop is large, it carries three error exits, and it is rare compared with the one-block case. The bound of 32 stays for the inline path because a block cannot hold more than 32 values, so that path can never skip a TooManyAttributes error. The class must declare the new member.

When p >= limit, the inline path falls straight through. The out-of-line loop then returns limit, as before. With a bound under 32, every tag takes the full loop, so attribute counting is unchanged.

Tests should pin end tags with names of 15, 16 and 17 bytes, both matched and mismatched. They should cover a name that is a prefix of the end tag's and the reverse, and end tags close to the end of the data, where the 16-byte reads are not allowed. open_name() must return the exact name at several depths. For tag ends, the tests should cover tags crossing a block, single-quoted values, ">" inside a value, and "<" in a tag and in a value. They should also cover TooManyAttributes with small bounds and the limit return when the data ends inside a tag.